Importing a library from a ZIP archive trusts the file rows inside it. Relative paths get the destination folder put in front, but absolute paths are kept as they are, so an imported library can name files anywhere on the disk. Also, the paths are fixed only after the files are moved into the destination. If the library cannot be opened or written at that point, the user gets an error, but the extracted files stay behind. The import should bring in only rows that name files below the destination. It should tell the user which rows it left out. If the library cannot be prepared, it should leave the destination untouched.

Today ImportLibraryFromZip extracts the archive into a staging folder and moves everything into the destination with MoveInto. Only then, once the library file is in place, does it call PrefixRelativeLibraryPaths. That opens the database and runs CTFiles::PrefixAllPaths with destination plus a slash, and the helper's own comment says absolute paths "already name their file" and are left alone. So a row stored as an absolute path, or a relative one that climbs out with "..", keeps pointing wherever the archive's author chose. If prefixing fails, the function shows "数据库创建失败" with a hard-coded caption and returns false, but the moved files are no longer tracked for cleanup. The destination keeps a half-imported library.

I want both problems fixed by doing the path work on the staged copy, before anything touches the destination. I'll replace the prefixing helper with ConfineLibraryPaths. It opens the staged library through CLibraryDatabase and calls ConfineArchivedLibraryPaths from store/tables/ArchivedLibraryPaths.h with the destination. That call rewrites rows so they name files below the destination, takes out rows that would lead elsewhere, and collects a description of each in a refused list. I close the database explicitly before returning, so the file isn't held open when MoveInto moves it. I still need to check that ConfineArchivedLibraryPaths treats a destination without a trailing slash correctly, since the old call appended one.

I considered keeping PrefixAllPaths and adding a check afterwards. But that still works on the moved library, and a failure there can't be undone cleanly. Deleting rows in place also fits better than refusing the whole import: one stray row shouldn't cost the user the rest of the library. The confine step goes into the same condition that already guards extraction. It runs only when the archive opened, extraction wasn't stopped, and the library entry was extracted. A failure then takes the existing rollback path: placed items are removed, staging is removed, and nothing is left. The error text in that path becomes "数据库创建失败" when everything up to the confine succeeded and only the library preparation failed. Otherwise it stays the general "nothing was left" message. Skipped entries are appended in both cases, and the caption is now Caption() like the other messages.

After a successful move, a non-empty refused list produces a warning. It says these rows point outside the target folder and were not imported. DescribeRefusedRows shows the first ten and adds "另有 %1 项" with the remaining count, so a hostile or broken archive can't produce an endless dialog. The final check for handing back libraryToOpen now tests only whether the library file was placed or exists. The old early return on an empty libraryPath and the late prefixing call both go away. An empty path fails the isFile test anyway, so that case still returns true without setting libraryToOpen. The TFiles and LibraryContext includes are no longer needed here.

Edge cases I care about are a library whose every row is refused, which still imports as an empty library, and a library that fails to open, which must leave the destination as it was. There is also the case where the library entry is missing from the extraction, which keeps the old generic failure. A refused list exactly at ten should show no "more" line.

Tests should cover several archives. One has a library with relative rows, absolute rows outside the destination, and ".."-escaping rows: the inside rows should end up naming files under the destination, the others should be gone, and the warning should name them. One has more than ten bad rows: the warning should show ten plus the count. One has a corrupt library file: the destination should be unchanged and the error "数据库创建失败" should appear.